When the main window opens with a restored size larger than the screen, it sometimes ends up with its frame past the work area, with the title bar off the top of the screen. This happens because it is fitted before the window manager has finished framing and placing it. The window should always end up with its whole frame, title bar included, on the screen, and then stay there. The end-to-end test for this case should check that outcome reliably, without depending on when the window manager gets around to framing the window.

Today the main window tries to fit itself, frame included, into the work area from broughtToFront() and from activeWindowStatusChanged(). Both call keepWithinWorkAreaOnceFramed(). That function bails out only if the window was already fitted or the peer reports no frame, or a zero one. broughtToFront() can fire before the window manager has placed the window. If a frame size is already known by then, the one-time fit is spent on a position the window manager then overrides. The window can end up with its title bar off the top. I'll drop the broughtToFront() override and add a check that the window is the active window to keepWithinWorkAreaOnceFramed(). Then the fit happens the first time the window is active with its frame known, which is after framing and placement. I'll also update the header comment to match.

The end-to-end test also has a timing flaw. It waits for the program to settle and then reads the area and frame once. If the window manager places the window after the program thinks it is settled, or the fit comes from the later activation, that single snapshot measures the wrong moment. I'll have the test wait only until the window is drawn. The checks become a lambda that gathers every problem into a string: no title bar, title bar above the work area, or any edge past the work area by more than belowOneLogicalPixel. When it finds any problem, the string also describes the area.

The test then dispatches until that string is empty, which means the window got moved on screen. After that it waits for the program to settle and checks again that the string is still empty, pinning that the window stays put and is not moved back off. The tolerance of one logical pixel less one physical pixel stays. The framework rounds the frame down to whole logical pixels.